On the solve screen, the "Print this puzzle" button on the puzzle chooser and the print button on the solving page do nothing when clicked. A player should be able to print the puzzle they have chosen or are working on. They should be asked how to print it, as the print panel on the manage screen already does. When the current slot holds nothing printable, the player should get no prompt at all.

Today TfrmSolve builds bnPrint1 on the chooser page and bnPrint on the solve page but connects neither, so clicking them has no effect. PrintWorkingPuzzle already exists for exactly this purpose: it asks via AskSinglePrint whether to print the puzzle alone or with its answer, then prints the working copy. So I'll add one handler, bnPrintClick, wire both buttons to it and pass it the settings, library and working copy. The constructor receives a TMessages& but only hands it to TSolveState, so the form needs to keep its own Messages reference for the handler. That member has to be declared before Solve so the initialiser order is right.

The edge case is a current slot that isn't printable: out of range, or one that ClassifySlot doesn't consider Valid. Asking the player how to print and then having nothing to send would be confusing. I'd rather have PrintWorkingPuzzle return false before asking than guard in the form, so any caller gets the same behaviour, and I'll note that in its header comment. The test loads a sample puzzle into slot 1 and scripts a cancel answer. It clicks bnPrint1 and expects exactly one message. It then sets Difficulty to 0, which presumably makes the slot invalid, clicks again and expects no new message.